When a user tests an http: web service address in Options and answers Yes to the insecure-connection question, that answer is lost once the dialog closes. Logins then ask the same question again, or cannot rely on the earlier answer. The accepted insecure address should be remembered and saved, so later logins use it without asking again. A different insecure address should still be asked about.

Today mnuToolsOptions_Click copies only Kofax, Url and Timeout from frmPrefs into services_.settings and then saves. The Yes given in cmdTest_Click only lets the test go ahead, and nothing keeps it. Login is now meant to skip the question when settings.WebServiceInsecureURL equals the configured address, so the Options path has to fill that field. The dialog will record the tested insecure URL in AcceptedInsecureUrl. I copy it into the settings only when it is non-empty and equals prefs.Url(). That matters because the user can accept one address in the test and then edit the box before pressing OK. The edited address was never accepted and must not be saved as if it had been.

When nothing was accepted, I leave the stored value alone and do not clear it. That is because SaveSettings writes WebService_Insecure only when the value is non-empty. The new value is saved through the existing SaveSettings call. A test should cover two cases. First, a Yes in the URL test followed by OK saves the address. Second, a Yes followed by a change to the URL box does not save it.